Every call to a colour function that `ColorsAmongWords` meets gets its name looked up several times. `NamesCssColorFunction` does one lookup, `PlainCssFunctionLength` another through its own keyed table, and the general reader a third. The quick reader and the length check should take a function that is already looked up, so a scan over many colours looks each name up only once.

Today `ReadPlainCssFunction` has a by-name overload that just forwards to `CssFunctionNamed`. `PlainCssFunctionLength` takes the name and goes through `PlainFunctionNamed`, which has its own table of `LetterNameKey` keys compared against `FoldedNameKey(name)`. In `ColorsAmongWords` the same name then goes through `NamesCssColorFunction`, and again in `ColorReader::call`. I will drop the string overload of `ReadPlainCssFunction` and change `PlainCssFunctionLength` to take a `CssFunction`, using `PlainFunctionOf`, so the second key table can go. I am not adding yet another overload beside the old one, because the point is that no caller keeps a by-name path.

`ReadCssFunctionAt` and `ColorReader::call` take the looked-up value alongside the name; the name is still passed on to `functionCall` and marks reads in `nestedReads_`. In `ColorsAmongWords` I look up `function` only when there is no `known` read and the name is not the panel's strict "RGB", and I test `function == CssFunction::Unknown` in place of `NamesCssColorFunction`. I still need to check that `Unknown` is exactly the set `NamesCssColorFunction` rejected. Also, `PlainFunctionOf` must return null for `Unknown` and for functions without components, and the length must then be 0. The test helpers call `CssFunctionNamed` themselves, and the equivalence test should keep pinning down that the length check and the quick reader agree on every text.